An INI file whose encoding is broken inside is still read as text today. Examples are a UTF-16 file with a lone half of a surrogate pair, or a UTF-8-with-mark file holding bytes that are not UTF-8. Its values are used, and a later write saves altered text. Such a file should be treated like any other unreadable file. It should read as empty and never be written over, and at startup it should be reported and set aside.

Today DecodeUtf16 accepts a decode as long as the QStringDecoder reports no error, but the decoder passes a lone surrogate half through. The UTF-8 path after the mark uses QString::fromUtf8, which quietly replaces bad bytes. Either way a value like DiretorioBase=/dados gets used, and the next write saves text the user never wrote. My fix is to add a check after the UTF-16 decode that every high half is followed by a low half and that no half stands alone. For the marked UTF-8 case I will use a stateless decoder and mark the encoding Unknown on error, with the text cleared. Unknown is presumably the existing not-text path, so the read error and the write refusal follow from it. The edge cases are a high half at the very end or before an ordinary character, and a low half with nothing before it.

The header comment needs to name these cases. The ini-file tests should cover LE with a lone high half, BE with a lone low half, and marked UTF-8 with a stray byte. For each they should pin the "não está num formato de texto reconhecido" message, that the value is absent, that WriteString throws EInOutError, and that the bytes are unchanged. The startup test gains a UTF-16 entry whose base directory must not be used.